When the loaded SAT library is the emulator (satemu), the activation window and console look exactly as they do with a real device's DLL. A technician could take the emulated device for the client's. The window should visibly mark when satemu is the one answering.

Today the window's library label shows only the DLL name, its bitness and its file version. Nothing tells satemu apart from a maker's library. satemu names itself in the ProductName of its version resource, so I want a small predicate in the carga namespace, next to ehHospedeiro32. It asks platform for the product text and accepts only "satemu" exactly or a name starting with "satemu ". A plain contains check would wrongly match a maker whose product merely mentions the word. This relies on a new platform::produtoDoArquivo that returns "" rather than throwing. It always returns "" on ELF, so on Linux nothing is marked.

CarregaDLL then appends the marker to both the label and the caption. The CLI needs the loaded library path in its context so it can warn as well. Tests should pin the exact label and caption on Windows, and no "satemu" in the label elsewhere. Platform tests should cover files with no resource, no translation, or that are missing, all giving "".